When a song is deleted and added again, it takes back only one of its recording's saved splits, so splits made with other models look lost. A re-added song should get back the split of every model, each keeping its stem volumes, so nothing has to be split again.

Today, when saved stems are found for a song whose recording matches, ContentView::tryNextSavedStems adopts the first candidate that works through setActiveStemReference. The rest of the candidates beside it, which are older splits or splits of other models, are just dropped, and the library only knows the model that became active. I want the header to declare a Library method that takes a song id and a list of splits and adds them to the song's stemReferenceHistory. The active reference must not change.

The method has to skip any split whose model the song already has, as matchesIdentity decides. It also checks against splits added earlier in the same call, so that when the list is newest first only the newest of each model joins. Every split that joins is queued for description. The song is saved only when something actually joined, and an unknown id does nothing. Each caller has to stamp the recording's file size and modification date on every split first, the same way it does for the adopted one.

A test should remove a song that has a four-stem split (bass at 20 %) and a six-stem split, then add it again. Both models should come back as saved references, the four-stem split should play again with its volumes, and no new split folder should appear on disk.